Some of the daemon sources and tests are laid out differently from how the project's formatter would lay them out. Examples are the preference-store constructor call in serve, hand-aligned comments and initializer tables, and one-line switch cases. Formatting should be consistent so that running the formatter yields no churn and reviews show only real changes.

In serve, the PlistPreferenceStore constructor call is wrapped with its braced key list hanging under the opening parenthesis. That is not where the formatter's column limit and bin-packing rules would put the break. The formatter breaks right after the opening parenthesis, puts the directory and domain on their own line, and packs the seven HDDDaemon key constants three to a line. I am changing whitespace and line breaks only. The arguments, their order and the set of keys stay exactly as they are, so the store still persists the same preferences. I am not reordering keys or pulling the list into a named constant, because that would mix a real change into a formatting pass.

The same pass touches other files. It collapses an aligned trailing comment on kMaxRampSkip. It splits the kindName switch cases and writeValues onto separate lines. It re-packs the getAllKeys map and the test initializer lists. Nothing behaves differently, so no new test is needed. The existing settings tests, which read and write these same keys, should still pass as they are.